The shell's file copy has no way to report progress per block or to let the caller stop it midway; only a cancel flag exists. Callers need a per-copy progress callback that sees the file size and the bytes copied so far and can stop the copy. The burner's copies into the burn area should pass one that always continues.

Today shell::CopyFileEx takes the source, the destination, an optional atomic cancel flag, the flags and an optional reason. It copies in 64 KiB blocks and checks the cancel flag before each read. A caller cannot watch a copy's progress or end it from per-block logic, the way the Windows copy routine allows. I am adding a progress routine parameter before the cancel pointer, which mirrors that routine's parameter order. The routine is called after each block with st_size and a running count of transferred bytes. If it returns PROGRESS_CANCEL, the copy fails the same way a set cancel flag does, so the partial temp file is removed through the existing cleanup path.

Every caller has to change. The shell's own copy operation passes nullptr. TCDBurner::CopyFilesToBurnArea passes a new CopyProgress that always continues; I declare it in the header so tests can reach it. The test should pin down three things: that the routine sees the total 200000 and a first call at 65536, that cancelling after the first block leaves no destination and no ".part-" leftovers, and that a continuing routine's last count equals the file size.